The receiver pages in the info dialog show latency and per-universe tables, but nothing tells the user how many packets the receiver threw away by its input rules, or why. That makes silent drops hard to diagnose. Each receiver page should show a running count of dropped packets, broken down by reason and suited to its protocol.

ReceiverStatsRows already builds the text for the line above the tables through latencyText. ReceiverStats carries drop counters: uiDroppedOldProtocol, uiDroppedInvalid, uiDroppedSequence, uiDroppedPreview, uiDroppedSourceLimit and uiDroppedPriority. No page shows them yet. I'll add a static droppedText next to latencyText, taking the protocol and the stats. It goes in the same class so the dialog stays a thin view and the wording can be tested without widgets. Art-Net has only one reason that applies, packets from before Art-Net 4, meaning protocol version below 14. The other branch covers sACN and lists malformed, out of sequence, preview, over the source limit, and priority above 200. All counts run from receiver start and are not windowed like latency.

InfoDlg needs a pDropped label on ReceiverPage, named "dropped " plus the page label. It sits under the latency line and is set in refreshReceiverPage from view.stats. A dialog test should pin the exact Art-Net text when the count is zero. A matching check for the sACN wording would probably be worth adding too.